In browser (Emscripten) builds, BootClock does not give a usable millisecond count, because it asks for a boot-time clock that a browser has no notion of. Web builds need a working tick source that, like on native, counts well past any screen's start.

BootClock currently calls clock_gettime with CLOCK_BOOTTIME and folds seconds and nanoseconds into milliseconds, truncated to a DWORD. On native Linux that is fine, but under Emscripten there is no system boot, and CLOCK_BOOTTIME is probably not supported there, so the call likely fails and leaves `now` zeroed. Every caller then sees a frozen tick.

I'll pick the clock id at compile time with an `__EMSCRIPTEN__` guard: CLOCK_REALTIME for the browser, CLOCK_BOOTTIME everywhere else, kept in a constexpr so the conversion stays shared. CLOCK_MONOTONIC is the obvious other choice, but I want values that, like boot time, are already large relative to any screen's start, and the wall clock gives that. The catch is that the realtime value overflows DWORD, so it wraps. Callers that compare ticks should probably be checked to make sure they subtract rather than compare absolutely. A test should pin down that on a web build two calls a short delay apart return increasing, nonzero values.